Naming across the plotting code mixes British and American English. The colour type is spelled Colorref in some places and ColorRef in others, and parameters and comments use "colour" and "centred". Consistent American spelling is wanted so that names are predictable and code search finds every use.

In this test helper, addTrace already takes gdi::ColorRef as its type. The parameter itself is still named colour, and it is assigned to SeriesLineColor and SeriesMarkerOutColor. The field names use "Color", so the parameter is the odd one out. Renaming it to color is purely local. Nothing outside the function refers to a parameter name, so behaviour cannot change. I keep the rename to the parameter and leave the logic alone.

The rest of the sweep goes further. core::Colorref probably becomes core::ColorRef everywhere, including SeriesCopyBuffer and the drawGridPolyline and drawRadialLine signatures. The PolylineStyle member colour becomes color, and comments that say "centred" become "centered". That type and member rename must land together with every caller, or the build breaks. I still need to check whether an alias for the old spelling is worth keeping. No new test is needed: the existing reference-image tests should still pass, because only names change.